The command line can only switch off the dialog, silence message boxes and give the case number. For unattended runs I also need to set how long a child tool may run, the local destination folder, and the network share, and to skip the share entirely. Tokens I give that are bad should be refused with a message, and no run should start.

Today CommandLineOptions holds only showDialog, incidentNumber and quiet, and ParseCommandLine ignores every other token. I am adding "timeout=", "dest=" and "share=" with values, and a bare "noshare" flag. The value tokens share one shape, so I give them a ValueToken that records whether the token was given, the token as typed, and everything after the first "=". When a token is repeated, the last one counts, the same as with "case#=". I keep the raw text and do no parsing here. The checking lives in CheckTokens, so the parser never refuses anything, and each refusal can name what the user actually wrote. For the same reason "noshare" keeps its typed spelling, which the clash with "share=" needs.

Tests should pin these down: any letter case, "=" inside a path value, the last of two repeats winning, and tokens split at commas and tabs. For "timeout=", the value is checked by ReadTimeoutSeconds. I want tests for 0, for a value one above 86400, for an overlong digit string, and for the case where "share=" and "noshare" are given together.